Several map behaviours have no tests, so a regression in any of them would go unnoticed. The detail setting should decide the ring count and also how narrow a sector can be and still be drawn. The centre band should show reserve, free and used space only when the volume's space is known, even at its mount point. A one-byte entry in the list should still get a visible bar a few pixels wide. The list footer should name the first and last rows shown, counting from one. Each of these needs a test against the drawn map.

The map tests already check the detail choice, but only for the number of rings. They read the colour at six o'clock of the outermost ring for Overview, Normal and Detailed. Detail probably also sets a minimum angular width below which a sector is dropped, and nothing checks that. The centre band test sets the volume's space as known and checks three points: the reserve in the hue of slot 2, free space and used space. It never looks at the unknown case. The list bars and the footer text have no pixel tests here at all.

For the sector threshold I extend the existing detail test rather than add another one, since both facts come from the same setting. Beside the eight nested folders I add a root folder "speck" holding a 161-byte file. Against the 100000-byte chain that comes to about 2.2 pixels at the outer radius. A new boolean column expects it in the map's segments only in the Detailed row. I check through `map->segments` with `std::any_of`, which needs `<algorithm>`, rather than through pixels, because a sliver that narrow is too fragile to sample reliably.

The centre band test becomes table-driven with two rows. With space known it expects the old three colours. With space unknown it expects `themeBorder` at all three points. The edge case that matters is the mount point. I set `mountPoint` to "root" so that the map takes the path where capacity could be shown. That way the unknown row shows the band is really withheld, and not simply skipped because the folder isn't a mount point. Because I flip `spaceKnown` on the same open map, I call `resetCache()` before each draw. The band is probably cached, and a stale image would pass or fail for the wrong reason.

For the tiny bar I use the default tree's 32 root children and scroll the list to 25, which leaves seven rows and puts the one-byte file last. Its share, 1/1179, is under one pixel of the 259-pixel bar, so without a minimum width it would vanish. The bar starts at `listLeft + 41`, on the seventh row's baseline offset of 50. The test expects some ink in `sectorHue(31)` in the 2-pixel column block starting at offset 2, and none in the 4-pixel block starting at offset 4. That pins the width to about four pixels from both sides, neither vanished nor drawn to its raw share.

For the footer, hard-coding glyph pixels would tie the test to font rendering. Instead I build an expected canvas by letting the map draw itself, then painting over the footer box with `themeSurface`. The box is at `listLeft + 24`, 123 pixels from the bottom, 280 by 20. Into it I draw the intended string: the up-down arrow, the mouse-wheel text, a middle dot, then "26–32", at size 11 in `themeTextDim`. If the real draw matches that canvas exactly, the footer says just that. With a scroll of 25 this shows the one-based first row and an inclusive last row.

Other map preview tests are probably being extended alongside these. I keep this file's additions to behaviour on the map itself, and I leave the existing hole radius and outer radius of 217 untouched.